The test sources no longer match the project's formatter settings. Some short functions and lambdas are split across several lines where one would fit, and some data rows run past the line limit. I want the tests reformatted to the configured style so that running the formatter leaves them untouched and later diffs carry no layout noise.

In this user CLI test, the `words` helper takes four lines for a one-line body. One `QTest::newRow` entry, "short password", keeps its message and its "错误" title on a single continuation line that is probably too long under the current limit. The other test files have the same kind of drift: lambdas and `QVERIFY2` calls are wrapped early, and long `QStringList` initializers are packed several items per line.

The cause is only layout, so I will not change any behaviour or test data. I will apply the formatter's own output rather than hand-picked wraps. In this file that means putting `words` on one line and giving the expected title of the short-password row its own line, lined up with the other streamed values. In the sibling tests, the formatter joins wrapped expressions that now fit and puts each initializer element on its own line. Afterwards, nothing should change when the formatter runs again, and every data row should still produce the same input, message and title it did before.